The test that drives every command during a running exchange checks too little. It never covers cancelling the upload's confirmation while an upload is already running. It does not check that a command the rules let go on actually asked every question scripted for it, or that List5 and List6 stay disabled until the exchange ends. It does not check that clicking the exchange's own command again really starts afresh on the line. It should cover all of these. The test should also use only the shared reader fixtures, now that the upload helpers live there.

The commands test runs each entry of Commands against each kind of exchange. It asks rule() what should happen, performs the steps, and on a refusal checks that nothing changed. When the outcome is "on", it only makes sure the steps ran. A command could ignore a scripted answer, or skip the restart it claims to do, and still pass. The rules comment already says that a read-out, upload or erase clicked again starts afresh. One case is not represented at all: clicking Rátöltés during an upload and answering Cancel to its question. The upload should then simply keep running.

I add a "Rátöltés, Mégse" command. It has the answer "answer Cancel" and the step "click Command1", and it sits beside the existing Rátöltés entry. For rule() to treat it like Rátöltés during Ex::Upload, I change the comparison to c.startsWith("Rátöltés"). I prefer that to listing the new name separately, because the two entries are the same control with a different reply, and the rules should read the same for both. I extend the comment to say that cancelling the question leaves the exchange running.

After each step I add two assertions. The first applies every time: u.List5 and u.List6 must stay disabled. When the outcome is "on", d.h.dialogs.pendingAnswers() must also be empty, which proves every scripted reply was asked for. For the Cancel entry this is what pins down that the question really appeared. The second applies only when the command's name equals Names[int(e)], meaning the command that started this exchange. In that case the line must have more than one written frame, and the last must equal the first, so the exchange's opening frame went out again. I rely on the exact name here rather than startsWith on purpose. The Cancel variant must not restart, so it must not meet the resend check.

The fixtures are being consolidated in the other files. uploadfixtures is folded into readerfixtures, which now holds writeFrame, and the thin wrappers openHouse and startShown go away. So I drop the uploadfixtures include and call writeFrame unqualified. Where the differences test refills the house to clear the marks, I replace fixtures::openHouse with act(d.h, "answer Ok|pick haz.txt|click Command4"). That is the same OK, pick and Szerkesztés click expressed in the step language the rest of the file already uses.

I also remove the assertion that the differences window's frameGeometry lies inside the form screen's availableGeometry. It depends on the display the test runs on rather than on the program, probably on window-manager frames and screen sizes. The remaining checks on visibility, rowsAsText, the height of 300 and the scroll bar maximum still describe the window well enough.

One edge to watch is the Cancel entry against the other exchanges. Outside an upload, rule() does not return "on" for it, so it is handled like a refusal, with whatever outcome the later rules give. The unchanged-snapshot checks then apply, and the scripted Cancel answer is not passed on for a refused command. I should confirm that the refusal texts it gets match those of plain Rátöltés. I should also confirm that written is reset per row, so that first() really is the frame this exchange started with.